When a runtime returns an empty activity log as no block at all (handle 0), the overview and user-activity reports still lock, unlock and free that handle. That is wrong for a handle that was never allocated. The reports should treat a missing block as having no entries and never touch it. The test fake should be able to produce this case so it stays covered.

Today both ProcessDatabaseOverview and PrintUserActivity call MemLock on the entries handle, treat a null result as no entries, and then always call MemUnlock and MemFree. With handle 0 that means three calls on a handle that does not exist. The fake cannot show this yet, because DbGetUserActivity always hands back a fresh handle. So I am adding a noBlock flag to the fake Database. When it is set, the fake returns entries as 0 and keeps the count as usual. I am also adding a callsOnNone counter to Runtime, which MemLock, MemUnlock and MemFree bump whenever they get handle 0.

The report code moves behind a shared lock/release helper. It skips locking and releasing handle 0 and reports no entries even when the count is not zero. Both fixtures then expect callsOnNone to be 0. The test cases to pin down are an empty log with no block and a non-zero count with no block, both printing no entries. The fuzzer should only lock, unlock and free when entries is nonzero, and it should require that a missing block means count 0.